Answering an event call from the bus grows its argument vector and reply list one element at a time, even though the event's parameter list already gives their sizes. This is part of trimming needless allocations on the event round trip. Behaviour must stay exactly as it is.

In EventSink::answer I look up the slot, check that call.args matches slot->params in count, and convert each argument into a std::vector<Variant> with push_back. After handler_ runs, I build the reply as a QList<wire::BusValue> by appending the value of each byRef parameter. Both containers start empty and grow as items go in, although slot->params.size() is known before either loop starts. The sending side and the message reader get the same kind of size reservation.

I reserve args to slot->params.size() before the count check. When the count is wrong, that reservation goes unused, but that is the error path and it costs little. For out, the parameter count is only an upper bound, because only byRef parameters go in. I could count them first, but an extra loop to save a few slots is not worth it, so I over-reserve. QList::reserve takes a qsizetype, so that size needs a cast. A test should show that nothing else changes: by-reference values still come back in parameter order, and a wrong argument count still produces the WrongArgumentCount error.